When an install from the window fails because the existing plug-in folder cannot be moved into the backup folder, the person should get an alert that says exactly what happened. It should name the plug-in folder and the backup folder, say that the disk reported an error, and promise that nothing was changed. That promise must be true: the old copy stays where it was. Nothing checks this today, so the wording or the promise could quietly break.

The WindowAttempt tests drive InstallerApp through the fake toolkit. Existing cases already pin down engine-level refusals, such as another installation running. None of them makes the disk itself fail partway through, and the step that moves the earlier deployment into the backup is the one whose failure matters most to the user. I want a test that deploys version 1.2.0 for Rhino 8 and makes only that move fail with EIO. It should then check the single alert's informative text word for word and confirm that destination(8)/manifest.txt still reads "1.2.0\n".

To inject the failure I use PowerCutDisk rooted at box_.root(). Its beforeCall hook returns EIO when the call starts with "rename <destination(8)> -> " and 0 otherwise, and a FileManager wraps that disk. The fixture's own app_ does not use this disk. So the test rebuilds app_ with an engine factory that constructs InstallEngine over this FileManager, passing HostLocations with systemApplications_, "/nonexistent/mdfind" and the toolkit's running applications. Injecting at the call level is probably more dependable than permission tricks, which can behave differently depending on who runs the tests.

The backup folder's name is generated, so the test reads the one entry under support()/Backups and builds the expected sentence from it, curly quotes included. The disk and FileManager are locals that the app holds by reference, so app_ has to be reset before they go out of scope. If the engine does not yet produce this sentence, its error path for a failed move into the backup still needs a look.